Every statement a session runs is translated from T-SQL and prepared by SQLite anew, then thrown away, even when a client sends the same statement over and over, often differing only in its literal values. For chatty clients this repeated translation and preparation is wasted work. Sessions should keep what they have prepared and reuse it, with results identical to preparing afresh. Reuse must not survive schema changes, new statistics or changed length limits, and the memory kept across all sessions must stay bounded by the configured heap limit. There should also be a way to turn keeping off, so tests can compare the two.

Today runSqlite walks the SQLite text by hand. It calls sqlite3_prepare_v2 for each piece, binds the request's variables, steps, and finalizes the statement at the end, including on every error path. throwStepError finalizes too. Each runStatement call starts with m_translator.translate, so nothing from one run carries over to the next. A statement's life is one step loop, and that has to change.

I want a per-session cache of prepared statements, plus a process-wide cap on how much they hold in total. setHeapLimit is the natural place to set that cap: an eighth of the heap limit, or 128 MiB when there is no limit. The running logic (preparing the next statement, binding, looking up a kept one) is big enough to move into its own source file. That means lastError cannot stay file-local and becomes a static member. runSqlite and bindVariables leave this file. bindVariables probably needs to know whether literals were lifted out as parameters, so a statement that differs only in constants can share one prepared form. Translation goes through a member translate, so it can consult the cache too.

Ownership changes. A kept statement belongs to the cache, so throwStepError must stop finalizing and just throw. There is a subtler case as well. SQLite prepares a kept statement again on its own when the schema has moved, and that re-preparation passes through the authorizer. A refusal then shows up as SQLITE_AUTH at step time, not at prepare time. So throwStepError should report m_refusal when the code is SQLITE_AUTH and a refusal was recorded, matching what a fresh prepare would have said.

Invalidation is the core risk. I'll flag it in authorize itself: every CREATE and DROP of a table, index, trigger or view (temp or not), and every ALTER TABLE, REINDEX and ANALYZE action sets m_schemaTouched, before the guard checks return early, so it catches any session statement however it runs. updateStatistics clears the cache, since its statements were planned against the old statistics. close clears it before the database handle goes away. setLimits clears it when textBytes or sqlBytes change, because SQLite checks length limits only while preparing.

Master is shared between sessions and its schema is not the one this session's cache tracks. So statements whose translation needs master are not kept: a flag turns keeping off for that run and a scope guard turns it back on. On the schema side, translation reads things a change of the main schema version does not signal, such as object-type lookups and master or temp tables. SchemaCache therefore needs a generation counter, bumped whenever it forgets, and a count of these live readings. A cached translation holds only if neither moved. ClientAccess gets equality so a kept statement can be tied to the rights it was authorized under.

Tests should run the same workloads with keeping on and off and compare results. They should check that DDL and ANALYZE in the session force fresh preparation, and that a changed length limit does too. They should check that master-touching statements are never kept, and that a rights refusal met during SQLite's automatic re-preparation produces the same message as a fresh prepare. The time-limit and client-gone interrupt messages must still come out of throwStepError unchanged.